Reading published uncertainties out of a database works against its own private copy of the schema. The reader hard-codes the name of the uncertainty table and keeps its own mapping from stored table names to value kinds, apart from whatever declares that schema elsewhere. If the table is renamed or another value table gains a published ±, the reader silently skips those rows or wrongly reports that the database predates uncertainties. The reader should follow the one shared description of these tables so that the writer, the check and the reader cannot drift apart.

Today PublishedUncertainties::read asks sqlite_master for a table literally named 'value_uncertainty'. It then selects from that same literal and turns each row's value_table text into a ValueTable through a local table_named helper. That helper compares against four names: c_stocks, tbl_systems, tbl_management_factors and tbl_input_factors. The ValueTable enum lives in the engine header. So the list of uncertain tables and their kinds exists once for this reader and probably again wherever the database is built and checked, and nothing keeps the copies equal.

I'm moving the enum and the table list into a shared db header, uncertainty_tables.h. The engine header keeps `using db::ValueTable` so existing callers don't change. The reader then uses db::kUncertaintyTable and db::find_uncertain_values. I'll bind the name into the existence query as a parameter, not paste it into the SQL. The SELECT can't bind a table name, so it concatenates the constant, which is a fixed compile-time name. find_uncertain_values returns a pointer to an entry, and I take `table->kind` from it. A null pointer replaces the empty optional in the existing skip condition. That condition still drops rows whose value, plus-minus percent or standard deviations aren't numbers, or whose standard deviations are zero or below. The comment says the database check reports those rows. The missing-table message stays as it is. I still need to confirm that find_uncertain_values keeps the same name matching as same_name, probably case-insensitive, so existing databases still read.

The writer and the database check should move to the same shared table too. Otherwise only one side is deduplicated. Tests should pin down three things. Each of the four tables' rows maps to the right kind. Unknown table names are skipped. A database without the uncertainty table still gives the missing reason.